Tests that use a user's folders each point XDG_RUNTIME_DIR at a lock folder inside their own temporary catalogue. The engine keeps the first lock folder it is given for the whole process. So any later test in the same run ends up pointing at a folder that belongs to an earlier, already-cleaned-up case. Each test should instead see a lock folder that really exists for as long as the process runs, whatever order the tests run in.

Right now UserFolders builds `runtime` as `shipped.dir() + "/run"`, creates it, and sets it to owner_all. That ties the lock folder to the TempCatalogue that the test owns. The engine latches onto the first runtime folder for the life of the process. Once the first test's TempCatalogue is destroyed, later tests still set XDG_RUNTIME_DIR to their own new folder, but the engine keeps using the deleted one. The `ARefusedCopyIsKeptAsideAndMadeAgain` test already works around this by sharing one user across all its cases, and its comment says so. But that only helps inside one test, not across tests.

I'll make a function-local static TempCatalogue that lives until the process exits. On first use it creates a "run" subfolder with owner_all permissions, and UserFolders takes its runtime path from there. The data folder stays per test, so copies remain isolated. Only the lock folder is shared. Because the static initialisation happens once, the directory is created once, and every test gets the same path the engine has cached. The workaround comment then no longer holds and should go. The code still shares one user across the cases, but only because it is convenient now. A test should run two user-folder tests one after the other and check that locking still works in the second.